On GTK, a page that asks its window and web-view modules for information gets the answer "not supported by this runtime". This covers the list of windows, focus and resize traits, window frames, monitors, the cursor position, the theme and the web-view bounds. Tray icons also cannot be removed, retitled, hidden, or set to open their menu on left click, and images cannot be decoded. The GTK runtime should support all of these, so the page APIs work on Linux.

The GTK runtime class overrides geometry, set_geometry and title, plus the basic tray and menu calls. It does not override the newer RuntimeBackend virtuals. Those defaults return not_supported_by_runtime, so every window, monitor, cursor, theme and web-view query fails on GTK. The base also has tray calls for removal, title, visibility and menu-on-left-click, and decode_image. I am declaring overrides for all of these in the header. The bodies go in the implementation file and stay thin. They look the window up with find() and delegate to the window object's traits(), frame(), page_bounds(), gdk_window() and widget(). The monitor-list and pointer queries go through a display helper and are gated on display_ok_. Decoding goes through a GTK image helper. Implementing these in GtkRuntime, rather than leaving the defaults in place, is what the base class expects a runtime to do as it grows into them.

remove_tray needs care. It may run inside a tray callback, so I move the TrayItem into a posted lambda and erase the map entry at once. has_tray then turns false immediately, while the item itself is destroyed later, outside the current callback. window_labels should list only windows that are alive(). The tray scenario should check three things. After a title change and hiding, the item on the bus reports the new Title and XAyatanaLabel and a Status of Passive. After removal, has_tray is false, and the item eventually stops answering property Gets.